The gater and looper effect panels can only be built inside the full plugin editor: they cast their listener to the editor class and use it to read host parameters and register controls. This means they cannot be built or tested on their own. The editor also pushes host values into these panels by reaching into their internals, and the looper part uses a bare offset to pair slice sizes with gates. I want each panel to depend only on what it needs and to refresh its own view from the host. Behaviour should not change.

Right now both panel constructors take an IControlListener* and dynamic_cast it to TessaroEditor*. GaterContainer calls editor->getHost().getParameter to seed each step slider and editor->addControl to register it, but only when the cast succeeds. LooperContainer's value lambda does the same null check and returns 0. when there is no editor. It passes the editor pointer into MidiSlicerView and LooperGaterView2. So the file includes tessaro_editor.h purely to reach the host, the listener and the control registry.

The refresh logic lives on the editor. updateGaterValues and updateLooperValues find the slot holding the effect, dig out gaterPanel or looperPanel, and write values into them. For the looper it sets both views' slice count and then walks j from kLoopGate1, writing gates at j and slice sizes at j - 33. That 33 is an unexplained assumption that the size parameters sit a fixed distance below the gates. I would rather each panel owned its own refresh and said plainly that step k pairs kLoopGate1 + k with kLoopSize1 + k.

I'll give both constructors the panel context that FxView, SlotStrip and makeParamPanel are moving to in place of the editor pointer. It carries the host, the listener, a parameter read and an enter hook for registering controls. Sliders and the slicer view get context.listener. The views that read host values get context.host directly, so MidiSlicerView takes host plus listener and LooperGaterView2 takes only host. I considered keeping the listener argument and casting to a smaller interface, but that keeps the hidden cast and the coupling. Every other panel now receives the same context, so these two should match it. Each container then gets a readParameters method. The gater version replays every step through setStepValue. The looper version sets setNbSlice2 on both views and then writes gate and size values per step.

Edge cases come mostly from a missing host. Both readParameters methods return at once when context.host is null. In the gater constructor only the setValue call is guarded, and context.enter runs unconditionally, so I need to check that enter does nothing harmless without a registry. The looper's value lambda now calls context.parameter with no host check. I'll confirm that parameter returns 0 without a host, as the old lambda did, or the default slice count could change. The lambda captures the constructor's context argument by reference, which is fine because it is used only during construction.

Outside this file, the editor's two update methods go away. Their call sites should fetch the panel through the slot strip's gaterPanel() and looperPanel() helpers and call readParameters. The editor's own slotHolding calls move to slotStrip.slotHolding, and the looper context menu's invalidate goes through slotStrip.looperPanel(). The constructors of the looper views need the new argument lists, and their headers need the matching member changes. I'll grep for anything still relying on those views holding an editor pointer.

For tests, I'd build each container with a context holding a fake host and no editor. Then I'd check that the constructor seeds sliders from the host, and that readParameters picks up later host changes. For the looper I'd set distinct values on every gate and size parameter and assert that step k lands on kLoopGate1 + k and kLoopSize1 + k. That pins down the mapping the old offset only implied. I'd also check that the slice count reaches both views, and that construction and readParameters both work with a null host.